The test helper that builds an orders home directory does not follow the project's formatting style. The one-line `DeliveryDatabase` definition runs past the column limit. The hand-aligned `kalmora.ini` table wraps unevenly, so its name / pattern / directory triples are hard to read. The wanted outcome is that the file reformats to what the project's formatter produces, with no change in behaviour. This keeps formatter checks clean and stops style noise from showing up in unrelated changes.

The helper works, but its layout does not match what the formatter emits. `DeliveryDatabase` is a single line with the body inline, and it is too long for the column limit. The `table` vector that `WriteOrdersHome` hands to `Crlf` was aligned by hand into rows of four, which splits the logical groups across lines. Each group is a description, a glob and a directory, such as "CODE+Message Files", "CODE+*.for" and "CODE+messages". Running the formatter over the file should break the function body onto its own lines. It should also repack the initializer so each row carries exactly one triple, aligned in columns. That layout happens to match the file's meaning, so it is worth keeping over a manual rewrap.

The same formatter pass probably touches sibling files too, such as include ordering and argument wrapping in tests and runners. Those are cosmetic and should go in together so the tree formats cleanly as a whole. I must not change any string, its order or the count of 18 entries. The produced `kalmora.ini` has to stay byte-identical, CRLF endings included. The returned path still has to be `home / "delivered.db"`. No new test is needed: the existing tests that build this orders home and run scenarios against it already pin the behaviour, and a formatter check pins the style.